Running the distance-to-space calculation leaves stale text behind. When a run is refused or stopped, the progress text stays in the status labels, and the second progress label is only cleared on success. The result file also goes to the folder where its name was once picked, not the folder the output list shows. The labels should read true after any outcome, and the output should land where the window says.

Today `DistToSpace::Command1_Click` leaves `Label11` alone on every early return except the one for too many categories. That covers the settings-box refusal and a run that stops without too many categories. So whatever `LabelFeedback` last wrote stays visible. `Label25` is cleared only on the success path. The vector file comes from `out_.pickedOrTyped()`, so a name picked in one folder keeps that folder even after the user moves the folder list elsewhere. The map name then follows it through `LikelihoodMapName`. I take the output path from `outColumn_.path()`, the folder list plus the typed name. I still need to check that member against Dir2 and Text4. The header comment on `vectorFile` should say the same.

For the labels, I follow the other windows: a `RunLabel` on `Label11`, emptied unless the run ends with `status.end`. That is probably how it behaves, judging by the other windows that use it. The alternative is to set captions by hand at every return, which is how the stale text crept in. `Label25` gets cleared right after `DistToSpaceRun` returns, whatever the result. `カテゴリ過多` and `終了` go through `status.end`. Tests should pin these down:
- `Label11` is empty after a refused box or a stopped run.
- `Label11` shows `カテゴリ過多` or `終了` when the run has too many categories or finishes.
- `Label25` is always empty after the run.
- The vector and map files follow the listed folder, not an earlier pick.